Computed-column definitions name their transform with a free-form string such as "flag" or "quantile_bins". Because of that, a typo like "pivot" compiles and only fails at run time with "Unknown transform type". The set of transform kinds should be closed and checked by the compiler. Trace output and error messages should still show the familiar names.

Right now ComputedColDef::type is a std::string. TransformRegistry maps strings to transforms, and register_transform takes a name. apply_computed_columns looks up def.type in the registry and throws "Unknown transform type: " followed by the raw string. The root cause is that the kinds of transform are a fixed set of six, yet they are typed as open text. I will make the type a small enum class, declared next to ComputedColDef, and key the registry on it. Keeping the registry is better than switching to a switch statement, because register_transform still lets tests or callers add or override entries.

The headers, the registry initialisation, the definition tables and the tests all need updating. The trace and the error need a name for each value, so I will keep an ordered name table and a lookup that returns "unknown" for a value outside the enum. Tests should check that the registry keys map back to the six names in order. They should also check that a cast out-of-range value still produces the unknown-type error before any source check runs.